The settings dialog has several rough edges. Closing it with the window's close box while an export runs gives no warning and leaves the export running. Confirming "exit" from OK does not stop the export either. If the export finishes while that question is open, the question stays up and asks about nothing.

Help is also unhelpful. A missing help file gets a terse note. If no program can open .chm files, nothing happens and no reason is given.

The dialog should be fully usable from the keyboard. Adding gradient colours should stop at the maximum.

Today sbOkClick asks "Export in progress. Are you sure you want to exit?" only when impl->exporter is set, and goes on only on Ok. closeEvent asks nothing: it calls ActStopExecute, sets closed and accepts. So the close box, which the user treats as Cancel, skips the question entirely. Even on the OK path, answering Ok does not stop the export, so it runs on behind a closed window. I want one check, MayCloseDuringExport, that both paths use. It returns true when there is no export. If there is one, it asks, and on Ok it calls StopExport before letting the close go ahead. In closeEvent I guard it with !closed, so a close that is already under way is not asked about a second time.

The awkward case is an export that ends while the question is still open. The question is then stale. I add a CloseQuestion prompt next to Ask. The default Ask keeps a shared QPointer to the box it is showing, and CloseQuestion ends that box with NoButton. Ask saves the outer pointer and restores it afterwards, so a box opened while another is showing does not lose track of the first. QPointer also nulls itself when a box goes away. WithdrawExitQuestion only calls CloseQuestion while exitQuestionOpen is set, so it cannot close some unrelated message box. The export's finish path still needs a look to make sure it calls WithdrawExitQuestion. After Ask returns, if the exporter is gone the user's close proceeds unless they pressed Cancel, since a withdrawn box returns NoButton. I route all of this through Prompts rather than calling QMessageBox directly, so tests can script the answers.

For help, the existence check moves out of the ShowHelp prompt into CmdHelpClick. There I can name the file and the native-separator folder it is read from, and tell the user what to copy where. I use isFile rather than exists, so a folder with that name does not count. ShowHelp now returns the result of QDesktopServices::openUrl, which was thrown away before. A false result gets its own message saying no installed program opens .chm files. The prompt signature in the header changes to return bool, and any test doubles of ShowHelp probably need updating too.

The destructor has a lifetime problem. fileModel and folderModel are QObject children and so are destroyed after the members, but they read their icons from a member. I delete them explicitly first. Without that, a model could reach a member that has already been destroyed during teardown.

For the keyboard, BuildForm calls MakeKeys once every control exists, and attaches a TRangeHint to every QSpinBox. The event filter tells watched controls apart by identity. So I install it in one place after all of them are built, rather than scattering installEventFilter calls through the page builders. UpdateActions also gains ActAddColorUpdate, so adding a colour is disabled at the most colours a gradient has. SoundFileBox becomes a QComboBox, hence the include.

Tests should pin down the following. Closing by the close box during an export asks the question, stays open on Cancel, and stops the export on Ok. WithdrawExitQuestion makes Ask return NoButton and the close then proceeds. The missing-help message names the file and folder, and a false ShowHelp result produces the no-viewer message. The keyboard suite should check that every action has a key or Tab stop and that no two controls share an Alt key. The shared fixture moves into its own header so both test files use it.